On Linux and other non-Windows builds the program cannot find its gettext message catalogs, so the FLTK interface shows only its own English text. It needs to locate its translations both when run from the build tree and when installed under a prefix such as /usr, and then show menus and messages in the user's language.

This header already resolves where things live relative to the running program. MapFileToEdit takes an explicit program path and has an overload that uses RunningProgram(), and the build supplies PATHWICK_DATA_FROM_PROGRAM to give the data folder relative to the program's folder. The FLTK backend is to get a PlatformLocalizedText that looks strings up through gettext. For that, bindtextdomain needs a folder containing LANG/LC_MESSAGES/pathwick.mo, and nothing computes that folder yet. I'll follow the same pattern. The build defines a PATHWICK_LOCALE_FROM_PROGRAM, and a "locale" directory next to the program wins when it exists, because that is where the build tree puts the catalogs. The whole thing sits under #ifndef _WIN32, since Win32 reads its string table instead.

There are two edge cases. An empty program path returns an empty path. An is_directory error counts as "not there" and falls back to the installed location. The installed-location result is lexically_normal, so /usr/bin/pathwick yields /usr/share/locale. Tests should take the program path as a parameter and cover three cases: a temporary folder containing "locale", a folder without one, and the empty path. The build files also need to define the new macro, and the FLTK startup has to call bindtextdomain with this folder.